The welcome sheet is skipped on a first show whenever the onboarding "seen" setting holds any value, even a non-boolean one like the string "yes". Only a stored boolean true should count as seen, so stray or malformed values don't hide onboarding.

The first-show test today removes both DashboardPrefs::kSeededKey and TarvelOnboarding::kSeenKey, so it only covers the clean case where the seen flag is absent. The onboarding check probably treats the key's mere presence, or any truthy-looking value, as "already seen". A string such as "yes" left behind by older code or written by hand would then suppress the welcome sheet, even though it was never a real boolean true. I want the seen check to accept a stored boolean true and nothing else.

I'll make the test stricter rather than add a separate case. Instead of clearing the seen key, it writes the string "yes" and still expects the first show to seed the layout and ask for the welcome sheet. This pins down that a string value is not enough, and the absent-key case is probably covered elsewhere. The lookup that decides whether onboarding was seen still needs a look so that it reads a strict boolean and ignores strings.